The link master mishandles slaves that stop reading. If one slave is dropped while a contact is going out, the slave after it in the list can miss that contact. A slave that stops reading is never dropped for stalling while contacts keep arriving, because every new send seems to count as activity. And once every slave place is held by connections that identified themselves but never read, a real slave is refused ("Demasiados esclavos conectados"). Every reading slave should get every contact, a stalled slave should go after the stall time even under steady traffic, and deaf connections should never keep a real slave out.

Today `sendContact` loops directly over `m_slaves` and writes the record to each one. A write can trip a peer's bound. With `peerRecordBytes` lowered, a slave that reads nothing fills its queue, and dropping it takes it out of `m_slaves` while the loop is still walking that list. The next slave is then skipped, or worse. The fix is to loop over a copy of the list. A slave dropped on the way goes away quietly and every other slave still gets the record. I want a test with three slaves, the middle one silent and the two outer ones counting records. It sends contacts in runs of 500 and, after each run, waits until both readers have exactly the number sent. It goes on until the silent one has failed, plus a run or two after that. Then it checks that only one slave failed, that two remain, and that both readers are still connected.

The stall timer now calls `dropPeer` with "El esclavo no recibe datos" as soon as it fires. My guess is that it is restarted on every send, so a busy log keeps a dead slave alive until its queue bound catches it. I would rather measure what the peer has actually taken. `bytesWritten` will record when bytes were first handed to the system and how many in total. The timer will call a check of the peer's intake, which drops the peer if it has taken nothing new for the stall time, however much more has been queued for it. The test for this sets `stallMs` to 1500 and sends a contact every 20 ms. A peer sends "stop" and goes silent. The test expects exactly one failure with that message, more contacts sent after the stop, and `queuedBytes` still under `peerRecordBytes`, which proves the drop came from the stall and not the bound. The reading slave must stay connected and end with every contact.

The third issue is in `identify`. When `slaveCount()` reaches `kMaxLinkSlaves` the newcomer is dropped at once. While the log is small, everything the deaf peers were sent fits in the system buffers. They look healthy and hold their places forever. Raising the limit would only move the problem. Instead I will try to make room before refusing, by dropping one of the connections that has taken nothing, and then admit the new slave. Slaves that read keep their places, so the existing `AMasterKeepsAtMostItsNumberOfSlaves` behaviour must not change. One edge case is that dropping another connection can change `m_connections`. The iterator found earlier in `identify` has to be looked up again before `identified` is set.

The test fills every place with deaf peers and waits for `queuedBytes()` to reach zero, so their data really sits in the system buffers. It sets `graceMs` to 0 so none of them is protected by being new. Then it connects two real `LinkStation` slaves in turn. Each one must receive the grid, cause exactly one more `slaveFailed`, and leave `slaveCount()` at `kMaxLinkSlaves`. A contact typed at the master must then reach both real slaves, with no `messageRefused` at all.

For the first two tests I need a small reader that connects, writes "ZVDesktop", and counts occurrences of "<COMMAND:3>Log " in what it reads. It keeps the last few bytes between reads so that a marker split across two reads is still counted once. It also needs `QTimer` for the steady flow of contacts.

The same work probably calls for similar bounds in the external API listener and the FTP listing, but those belong to their own tests.